Code across the project spells pi in different ways: std::numbers::pi, M_PI, and hand-written local constants. M_PI is not standard and is missing on some toolchains, and C++20 numbers ties us to a newer library. We want one shared, portable definition of pi used everywhere.

This file writes a benchmark song with libsndfile. Each sample sums two sines, 440 Hz and 200+s Hz, and both are built from std::numbers::pi, which pulls in <numbers>. Across the project other places do the same job in other ways: some use M_PI, which needs _USE_MATH_DEFINES on MSVC and is not in the standard, and some declare a file-local kPi or PI_OF_FLOAT. Since OrvPi.h will give every file the same constants under the orv namespace, I include it here, drop <numbers>, and use orv::dPi in both sine terms. I don't add yet another local constexpr, because that would keep the spread we are trying to remove.

Both values are doubles, so the generated samples should not change. Elsewhere I need to take more care. The sphere texture coordinates depend on the float-rounded pi, so they need a double made from the float pi, which is dFloatPi. The Mat3 tests pass float angles and should use fPi. A test on the tone tests should show that the spectrum peaks still land on the same bins.